The MIDI playback test fixture sets up its own headless emulator, with line and frame callbacks that drive the music player and drain the sound queue, plus helpers to load a file and run to a given line count. Other music tests need this same setup. It should be shared instead of copied per test file, so that fixes happen in one place.

Right now MidiPlayed derives straight from ::testing::Test and does everything itself. It keeps a file-level `lines` counter that on_line bumps before calling music_update. It has an on_frame that mixes 882 samples so the sound queue never fills. SetUp calls bmSetupHeadless and music_init, zeroes `lines`, and registers callbacks 0 and 1. TearDown calls bmSetdown. start() saves the bytes as t.mid in a Scratch directory, loads the file and plays it. run_to() waits, with bmWait(0) while at least BM_LINES lines remain and bmWait(1) otherwise. None of this is MIDI-specific, so any other test that plays music would have to copy it.

I'll move all of it into a MusicMachine base fixture in a new music_machine.h and have MidiPlayed inherit from it. MidiPlayed keeps only what is MIDI-specific, such as sounding(), which reads music_voices(). The base should probably be header-only, or at least put its static `lines` counter somewhere that callbacks taking only an int can reach. start() and run_to() must stay reachable from derived tests, so protected at least. The build files may need updating for the new header. The existing MIDI tests should pass unchanged, and that is the check that the move kept their behaviour.